When the HTML output fails with a format error, the picture's path is added to the message only if the path text isn't already in it. That guess is fragile: an error about another file, such as a refused font, gets the picture's path put in front. The picture's path should be added only when the error does not already concern a file, and the original error type should be kept.

Today runHtml catches a const FormatError and throws a new FormatError. The message comes from nameFile, which searches e.what() for the picture path and prefixes "path: " when the path is not found. This causes two problems. First, a substring search cannot tell whether the error concerns a file. A FontRefused that names its font file would still get the picture path prefixed, and a path that happens to appear in the text would block the prefix. Second, throwing a fresh FormatError slices away the derived type, such as FontRefused, and any file the error recorded. Errors now carry their file and a structured Message, so I can ask error.file() directly. When it is empty, I reword the message to "%1: %2" with the path and the old message, and record the path. Then I catch by non-const reference and rethrow with a plain throw, so the dynamic type survives. The picture reader's helper, now NamePicture, follows the same pattern.

Tests should pin three cases:
- a font refusal during HTML output keeps its own message with no picture prefix and is still caught as FontRefused;
- a format error with no file gets exactly one "path: " prefix;
- an error that already names the picture is not prefixed twice.